Every step procedure in the run is now actually built, so the "not part of this program yet" placeholder idea no longer matches reality. The leftover scaffolding should go, and the tests should state plainly that every one of the 42 steps logs itself except step 41.

Right now the step table carries a `placeholder` flag on `Step`, set in `StandardSteps()` by comparing each entry's run function to a do-nothing `NotBuiltYet`. The step-table test checks that flag against an empty `kNotBuiltYet` set, so no step is a placeholder anymore. The convert test builds its expected log by filtering `StandardSteps()` on `placeholder` and number 41. I'm removing the flag, the stub and the empty set. As a result, the whole-run test can no longer filter on the flag, and I want it to check against the fixed facts anyway: steps 1 through 42, leaving out 41. That way the test doesn't just repeat whatever the table says.

The expectation stays the same: two UI messages, the second being "File not found, exiting  PopulateLiceEinKwdTable", and ProcessLog's ActionCounter column should list exactly those 41 numbers. I'm also shortening the step-0 name in `StepName` to "WriteDataSourceRecord". Any tests that compare against that string probably need to be checked.